When a long background computation, such as a regex evaluation or a text diff on large input, is replaced by a newer request or its worker is destroyed, it keeps running to the end. Its result is thrown away, but it still holds a pool thread and CPU the whole time. A computation that is no longer wanted should be able to find that out while it runs and stop early, and the latest result should still be shown.

At present the worker keeps a plain `generation_` counter on the GUI thread. Any result whose generation differs from it is stale and gets discarded when it arrives. The computation on the pool never sees that counter, so it cannot know it has been replaced. The destructor also only drops the watcher and leaves the thread to finish whenever it does. I can't cancel a QtConcurrent job from outside, so the job itself has to poll. I'll make the counter a `shared_ptr<std::atomic<uint64_t>>` that the running computation captures, and compare it with its own generation using relaxed loads, since staleness is only a hint. `advance()` and `newest()` take over the uses of `generation_` in `submit`, `runHere` and `isPending`. The destructor stores the maximum value so any running job sees itself replaced. The job function's signature stays as it is: a static `stopCheck()` reads a thread_local pointer that the pool lambda sets around `job()`. Inline computations get an empty function, which is correct because nothing can replace them mid-run.

Callers still need to pass the check into the engine. `compute` in the regex view and the diff view's `rowsWithin` both need it, and the engine functions have to accept a stop callback. That may mean a few engine changes, which I still need to look at. A stopped diff yields nothing, and that is fine only because a stopped result is never shown. The test should spin until the check fires, both when a newer request arrives (then only the newer value 2 is shown) and when the worker is destroyed (nothing is shown). It should also assert that an inline run gets no check.